When a typed group has been kept as raw bytes because of a vendor change, retyping the very text those bytes already show counts as a real edit. The document reports itself modified and forgets the group, so switching the vendor back leaves plain bytes where the typed group should return. An edit that changes nothing should leave the document unmodified and keep the group, so the vendor round trip still restores it. Typing bytes that actually differ should still make them the user's own, with no memory of the group.

Today, in the "Nested Vendors" profile, changing the first VendorSpecific's identifier to 00-00-09 keeps the AlphaGroup as bytes, and changing it back to AA-AA-AA brings it back typed. That works even when the expression behind the label now reads otherwise, because the kept bytes are the ones the vendor change produced. The gap is in `setValue`. Setting the kept value to "01-03-78-79-7A", exactly what it already shows, is treated as an overwrite. The option becomes user bytes, the group's memory goes, and the next switch to AA-AA-AA yields `AlphaLabel = 78-79-7A` instead of the typed text. The call probably also reports `modified`, which is wrong for a no-op.

The cause is probably that `setValue` replaces the value without first checking whether the new one equals what is already stored. So the fix belongs in the document's value-setting path, which lives in another file. When the entered value encodes to the same bytes as the current value, it should return early: `modified` false, and the option, including its remembered group, left untouched. I would compare encoded bytes rather than the raw text. Otherwise a harmless difference such as hex case or separators would still count as an edit and wipe the memory. I would not add a special case that re-derives the group from the expression. The point of the existing test is that kept bytes stay as the vendor change made them, even after the label file changes again to "uvw".

The edge case to preserve is a real edit. Bytes that differ, such as ending in 7B instead of 7A, must still make the value the user's. After the vendor goes back to AA-AA-AA they should appear as `AlphaLabel = 78-79-7B` with no typed group. The comment above the test needs rewording to separate these two outcomes.

The test should pin down three things. `setValue` with the identical text returns `modified` false. Switching to AA-AA-AA afterwards gives back the `typed` text. A second round with different bytes ends as raw bytes. I am also defining the fixture for this file directly: `open` with the docsis-generic header and `NestedVendorsWorld::kSpec`, `at` to walk places below the root, `text`, and `setVendor`. This replaces the `VendorDocument<NestedVendorsWorld>` alias and its include, so the test reads on its own. Whether other tests still use that shared helper needs a check before anything else is done with it.